Note search still hands its caller a generic dataset, so the find-notes window and the tests must read matches by field name. Searching should instead return plain typed matches carrying each note's id, parent, text and state. That would remove the find window's dependency on the generic database layer.

Right now NoteDB::SearchContent fills a Dataset passed by reference. TfmFindNotes::Search counts matches with RecordCount() and passes the dataset to NoteTextRows, which pulls Id, ParentId and Content by string field name. The Dataset the form declares is why it includes untDB.h at all. I'll have SearchContent return a list of a small struct with id, parentId, content and state. The declaration already lives beside NoteRecord and NoteValues, so the struct goes there too. A mutable out-parameter would keep the old shape; returning by value is simpler for callers.

The form then uses size() for the count. It also needs a NoteTextRows overload for the matches. The overload should be forward-declared in the model header and defined alongside the Dataset version. The Dataset version stays, since other lists still use it. In the test, besides comparing ids in order, I check that each match's content and state equal the stored row. That pins down that content and state are filled correctly, trashed notes included when asked for.